The code is formatted unevenly. Some long initializers and calls wrap at an old, narrower width. Others run past it. Trailing comments are aligned to columns that no longer match their neighbours. One byte vector sits on a single over-long line, while a short case entry is split across two.

I want the tests and headers to look the way the project formatter would leave them, so that future edits produce diffs without stray whitespace churn. Behaviour must not change. Every expected byte, offset and string stays exactly as it is.

This is a whitespace-only pass over the items tests. In TextListEntriesAndText, the expected byte vector for the SendTo text list is one line well beyond the column limit used elsewhere. In RecordThatDoesNotFitEndsTheWalk, the "fitting record then a wrapping one" case is broken across two lines even though it now fits on one. In FileObjectLayout, the trailing comments on the FileNameLength, HostType and FileSize checks are padded to a column that is wider than the code needs. None of this is a bug. It reflects hand-formatting at different limits.

The fix is to apply the formatter's output rather than to hand-tune each spot. Hand-tuning would just recreate the drift. The long vector wraps as a column-aligned bin-packed list of two rows of ten. The case entry joins onto one line. The comments re-align two spaces after the longest statement. The same rule applies to the neighbouring files that change with this one: the ODS offset constants, the canonical FILEOBJECT builder, the cancel test, the registry reader and the real-document test. The canonical byte initializer will end up one element per line because of its trailing comments. That is ugly, but it is what the tool produces, and I accept it rather than fight it with format-off markers.

The edge case to watch is content, not layout. The 0x94 byte in the expected text-list value, the r\x82sum\x82.doc name, and the offsets 2+6, 2+8 and 2+16 must come through untouched. The comments are moved only, not reworded. In the header, the static_assert chain gets joined, and its conditions must stay identical. The closing namespace comment only changes its spacing.

There are no new tests to write. The check is that the existing suite builds and passes unchanged. A second run of the formatter should also leave these files as they are, which shows the layout is stable.